The unit test for the profile disk has grown to overlap with the profile transfer test, which already exercises the same paths against a real /media inside a private mount namespace. It also misses the case that matters most on hardware: a copy that fails partway because the disk fills up. Today that case is only covered by the transfer test, which is skipped wherever a private mount namespace is not allowed. The unit test should be trimmed to what the transfer test cannot show cheaply or cannot run at all, including the full-disk case, and the shared test helpers should have a general name.

Right now tst_ProfileDisk checks profileDirectory with five data rows: no root, an empty root, a root holding only a file and a hidden folder, a B and a pair, and a mix with digits. Each row also confirms that nothing under the folder changes. replaceWithCopy has six rows. They cover a new target, a longer target replaced whole, an empty source, a 200 KiB source, a missing source, and a missing target folder. Several of them, such as a target that does not exist yet and an empty source, mirror export and import situations. The transfer test probably covers those already and more realistically, though I still need to check its rows to be sure. The helpers come from profilefiles.h in the ProfileFiles namespace, but both tests use them for general file work, so I am renaming them to testfiles.h and TestFiles. The transfer test then includes the new name too.

The real gap is a write error in the middle of a copy. The transfer test gets that by mounting a small tmpfs, which needs mount privileges in a namespace. I don't want a second privileged path here. A mock would test the mock and not replaceWithCopy. RLIMIT_FSIZE does the job without privileges. Lowering the soft limit to 128 KiB makes any write that would grow a file past that point fail, which looks to the code like a full disk. I keep rlim_max as it is, so lowering the soft limit is always allowed. Then I set the old limit back right after the call and before any comparison, so a failed QCOMPARE cannot leave the process limited.

Going past the limit normally raises SIGXFSZ and kills the process. So I set it to SIG_IGN first, and the write then returns an error that replaceWithCopy has to handle. I leave the signal ignored for the rest of the run. That does no harm in a test binary.

The rows become: a 100 KiB source, which stays under the limit but still spans several copy buffers; a missing source; a 10-byte source with the target in a folder that does not exist; and the full 200 KiB source, which hits the limit. In every row, the file "target" first holds "older and longer". A successful copy must therefore replace a longer file completely, and a failed one must leave those exact bytes. Comparing entriesUnder before and after checks that no temporary file is left behind in any case. Because the limit applies to each file's size and not to the folder's total, the small files in this folder are not affected.

For profileDirectory, one layout is enough to pin the selection rule. It has a hidden folder ".0", a file "0.txt", "B", and "a", and the expected answer is "root/a/V_ORN". That shows hidden folders and files are skipped and that names sort without regard to case. The cases with no disk at all are probably in the transfer test's data, so I drop them here. I should confirm that before removing them.

Elsewhere, the transfer test gets reorganized into a table-driven transfer test plus an export-twice-then-full-disk case, and it uses TestFiles. The build files that list profilefiles.h still need a look so they point to the renamed helper.